When several orders arrive in one burst, the desk rewrites the trade log file after every order it hands over, so the later orders wait on disk writes before reaching their clients. Orders should go out back to back, and the log should still show where the queue stands whenever the desk stops.

Right now COrderDesk calls RefreshLog in OnNewOrder whenever the log exists, and again at the end of HandleNext after every order moves to placed or unsent. That puts one or two file writes between consecutive hand-overs in a burst. The only moments the log really has to be current are when the desk stops. That happens when the queue is empty, just before a ShowMessage that waits for the user (cannot-find-client, manual, semi-auto), and when a new order arrives while m_busy is set because an earlier message is open. So I'll refresh only in those three places. I considered a timer-based or deferred flush, but that adds state and still leaves the log stale while a message is open.

I'll put a small WriteLogBeforeWaiting helper in the header that refreshes only if the log exists. That keeps the existing rule that ShowTradeLog or the first handled order creates the log. The full-auto path uses ShowOrderNotice, which does not wait, so it gets no write. The header comment needs rewording to match. Tests should pin down four things. A burst of full-auto orders causes a single log write, made after the last one is handed over. A manual or semi-auto order writes the log before its message opens. An order that arrives during an open message is written as pending right away. And nothing is written before the log exists.